The map area spends much of the main window's first frame stretching the map smoothly to its size on the window's thread. That stretch should be done ahead of time on the worker thread that already decodes the pictures, so the window comes up faster. A stretch made for a different size or pixel ratio must never be drawn.

Right now setMapPicture converts the map and calls scaleMap. scaleMap only keeps scaled_ when its size matches the area's device pixels, its pixel ratio matches, and scaledFrom_ equals the map's cacheKey. In every other case it stretches with SmoothTransformation on the GUI thread. The comment in scaleMap already says this costs more than the rest of the first frame. I will let setMapPicture take an optional image that was stretched elsewhere. It stores that image in scaled_ and sets scaledFrom_ to the new map's key. scaleMap's existing check then decides whether to keep it. I will split the stretching into a static stretchedMap that reads no widget state, so the worker can call it, and the area uses the same function, so both stretch the same way.

One edge case matters: a stretch built for another size or ratio has to be dropped. Passing the cacheKey is not enough, because scaleMap also compares size and ratio. The test should fill a correctly built stretch for a 10×10 area with black and pass it to an area of another size. The shot should still show the map's colour, which proves it was stretched again. Mainform passes its worker-made variant, and take returns a null image when that variant is missing.